Copying rows from an ODBC source into an Access table allocates a fresh value for every column of every row. Each text or binary column builds a new string or byte buffer even when the column's previous value had room enough. On large tables this allocation churn adds up. The row loop should be able to keep one value per column and refill it in place. The result must be exactly what a freshly converted value would be, whatever that value held before.

Today copyField calls toAccessValue for each column. That builds a new jet::Value, which is then moved into SetValue, so every text cell allocates a new u16string. I want an assignAccessValue(source, out) next to toAccessValue that writes into an existing jet::Value. ColumnTarget will hold that value across rows, and SetValue will receive it as a const reference. If out already holds a u16string or jet::Bytes, its buffer is reused by assigning into it. Otherwise I emplace the right alternative. Scalars (null, int32, double, timestamp) are assigned in place too. An ASCII Decimal can be copied straight into the u16string char by char. A non-ASCII decimal has to go through the UTF-8 conversion, so it falls back to Converter, as the remaining kinds do. I am not changing toAccessValue; the converter stays the single reference.

The risk is leftovers: a long string followed by a short one, text followed by null, bytes followed by empty bytes, or a variant switching from one kind to another. The test should start from each source in turn and cycle through every kind with one reused value. After each step it asserts equality with toAccessValue. The sources should include a long and a short string, an empty string, null, ASCII and non-ASCII decimals, scalars, a timestamp, empty and non-empty bytes, an int64, a bool and a Guid.